When the manager runs as an ordinary user, it assumes it can write the shared system locations. These are the data root taken from ALLUSERSPROFILE, /etc/xdg/autostart and /var/backups. It also has no place to keep the server's output. It should instead use places that user can actually write, so that backups and server data work without root.

Right now forRunningProcess passes the raw ALLUSERSPROFILE value to forExecutable. Every other location comes from the AppPaths defaults, or from constants in the backup code such as DefaultBackPath and FolderProposal. None of this looks at who is running the manager, so a non-root user ends up with folders they cannot write. I'll get the per-user places from one platform query, currentUserPlaces, in UserPlaces.h. That gives the data root, the autostart folder, the default backup folder, the backup chooser's starting folder and the server log folder. I'll copy them into AppPaths, and also store dataRoot itself, because main has to export it as ALLUSERSPROFILE. The server finds its data folder only through that variable, so the two sides must agree.

An empty dataRoot means the server uses its own default, so main skips setting the variable in that case. forExecutable still derives serverDataFolder from whatever root it receives, which keeps tests and tools deterministic. The backup code has to read the default folder and the proposal from AppPaths instead of the removed constants. GetBackPath therefore takes the paths. A test should check that a home-based default folder is shown, created and used, and that the chooser opens at the proposal.